The simulation makes a very large number of uniform draws below a bound, in small hypergeometric samples and when picking unfound isolate types. Each draw pays for a modulo division, which slows long runs. We want those picks faster, still exactly uniform.

Right now Variates::Below gives a uniform value in 0 .. range - 1. It rejects raw draws that fall past the largest multiple of range, then returns value % range. So every call pays for a 64-bit division even when nothing is rejected, and the hot spots call it constantly: the draws <= 16 loop in Hypergeometric and DrawIsolates picking from unfoundIsolates. I'll add Pick using Lemire's method. It multiplies a 64-bit engine output by range into an unsigned __int128 and returns the high word. Only when the low word is below range does it compute the threshold (0 - range) % range and redraw while low < threshold. That keeps it exactly uniform and leaves the division on the rare path. The 128-bit type needs __extension__ to build quietly under pedantic flags.

I'm keeping Below rather than rewriting it, because Pick yields different values from the same engine state. Other callers probably rely on Below's sequence for reproducibility, so I only switch these two callers, and I'll note in the header that the two disagree. Range must be at least 1, as with Below. A range of 1 always gives 0 because the high word of value * 1 is 0. Tests should check that Pick stays in bounds for ranges 1, 2, large non-powers of two and 2^64 - 1, that a chi-square check on a small range looks uniform, and that any simulation outputs tied to a fixed seed get updated.